In the content-fault sweep tests, every test repeats the same two lines: it starts the runs for its cases and then checks that each session outlives its fault. This duplication hides the actual content of each test, which is its case table. I want each sweep test to read as its cases plus one obvious "run the sweep" call, and behaviour must stay the same.

Right now the avatar test and the entity test both end with the same pair of steps. Each builds a vector of FaultRun pointers with startSweep(cases) and then hands that vector, along with the same cases, to expectEachSessionOutlivesItsFault. The runs vector only exists to connect those two calls. A test never inspects it or reuses it. The chunk tests further down probably follow the same pattern, and I need to check them and convert them too if they do. I'll add a small helper, sweep, that takes the case vector by const reference, starts the runs, and runs the expectation. It needs to sit below expectEachSessionOutlivesItsFault and above the tests so both functions are declared before it.

I thought about merging the expectation into startSweep. I'm keeping them separate because starting the runs side by side and checking each one are different steps, and a later test might want to start runs and then assert something else on them. The helper also keeps the runs vector alive until the expectation has finished, just as the local variable does today, so no lifetime changes. The existing case tables stay as they are and keep pinning the behaviour. No new test is needed, because this is a pure refactor and the same assertions run in the same order.